Today a guest, a user with only read access to the project, or anyone looking at a signed item can still open and change that item's stored files, because the open path does not check rights. Files should open editable only for users who may change the item; everyone else should get a read-only copy. Refusals should carry a clear reason.

This file already works out project access, through ProjectAccess and TProjectAccessReader and through CanWriteProject. Nothing yet answers the narrower question of whether this user may change this particular item. The file-open road hands out the stored path, or a tracked copy, to anyone who opens the file. The tree view model also needs the same answer. I'll add one free function, ItemChangeRefusal. It returns the reason as a QString, and the string is empty when the change is allowed. That way the UI can show the message, and the file code can just test isEmpty.

The checks run from cheapest to most specific. First, guests are refused. Next, a missing item is refused with "no longer in the notebook". Then an unwritable project is refused, and last, a signed item, checked through ItemHasSignature, which means including the signature model header. A file with no item resolves to id 0. Find should probably return nothing for that, so the item counts as missing and changes are refused; I still need to check that Find behaves that way for id 0.

Callers I need to wire up: TItemTreeVM::ChangeRefusal, and UserMayChangeFile, which feeds FPorts.MayChange. Tests should pin down each refusal message, including a guest on an owned project still being refused, plus the empty result for a writer on an unsigned item.